The main window hands its work on (saving, opening, running, stopping, printing, device tests, settings at close) through a public set of optional callbacks, filled in after it is built. Its dialogs arrive later through a separate attach step that takes a struct of raw pointers. Nothing ensures that every command is wired, and an unwired one silently does nothing. The window list is also spelled out twice. The main window should instead receive the part that does its work when it is built, with every command always handled. The program's other windows should live in one ordered list. The tests should keep checking the same behaviour.

Today TSDIAppForm carries a public MainWindowHooks member, a struct of std::function slots such as Save, Open, Run, Stop, TurnSweep, DeviceTest, PotentiostatOff and the close-time writers. Each slot is optional, and a command whose hook is not set does nothing. The RunKeys lambda, for example, checks whether Hooks.TurnSweep is set before calling it. The dialogs reach the window through AttachWindows, which takes a ProgramWindows struct of QDialog pointers plus a TGColors pointer. AppWindows keeps its own unique_ptr for each of the nine dialogs and a Workbench pointer. The same list of windows is therefore declared in two places, and the main window is only complete after two separate steps that nothing forces anyone to take.

The root issue is that the wiring is both late and optional. The compiler cannot tell me that Save or Stop was never assigned. A main window built without its hooks still looks fine and simply ignores its menus. The window also knows the concrete colour dialog only so it can ask for colours, and it knows each dialog only so it can open it.

I want an abstract interface for the outgoing work, passed by reference into the TSDIAppForm constructor next to the prompter. Every command becomes a virtual call with no null check, so the RunKeys lambda collapses to a plain call of work_.TurnSweep(). Instead of dialog pointers, the interface offers opening a window by name and returning the graph colours. That lets the header drop its forward declaration of TGColors along with ProgramWindows and AttachWindows. I considered keeping the std::function struct and filling it in the constructor, but the slots would still be nullable and any caller could overwrite them later. An interface that AppWindows implements, privately in spirit through protected inheritance, keeps the routing in one place and out of the public surface.

On the AppWindows side, the dialogs move into one vector of QDialog, created and destroyed in order. The existing promise still holds: the windows that write settings as they go do so after the main window has written its own at close. A templated Window<T>() lookup and WindowNamed give access by type or by name. Workbench gives way to a RunStation and a MainCommands made as children of the main window. Those files, and the dialogs that open one another, still need a careful look to make sure the construction order is really preserved.

The test file has to follow. The fixture probably gains a test double that implements the interface with std::function members. Tests that assigned f.Hooks.Stop, Save, Run and the rest then assign the same slots on that double, and the test about file and print commands gets a name that no longer mentions hooks. Many controls that tests reached as public members, such as FileNew1, Timer2, BitBtnStop, Stop1, the calibration actions, the speed buttons and Label9, are reached by object name through a typed lookup helper instead. That keeps the tests independent of which members stay public. Others, such as BitBtnRun, Timer1, PotMaxEdit, Viewdatatext1 and Printersetup1, stay as they are. The window-order test and the colour test look dialogs up by type.

The tests should still pin down the behaviour that matters. The captions come in creation order. A new document with unsaved data asks, and it stops a run. A cancelled save keeps the data. Keys reach the run only while it is going on. The tools open only when the device answers or its dialog closes with OK, and the expected sequence of exec titles is unchanged. Timer2 still debounces redraws.